The JSON report of a conversion says too little. It does not give each produced file's written byte count or its content type. It also says nothing when a TNEF stream could be read only in part. A caller who wants to know what came out, and whether the input was damaged, has nothing to go on. It should get both, with the byte offset where the stream broke, the e-mail part and message it belongs to, and a sentence a person can read.

Right now ConversionRun::Register records only a file's kind, path, size, message, part and sent name. The run keeps no record of damaged streams. RecordFailure is one piece of extra bookkeeping, and it covers writes that failed. I will add two fields to every ProducedFile: the bytes written, and a MIME type that comes from an optional RunSettings::contentType callback. Plain Register leaves both empty, with 0 and {}. I am adding a RegisterContent that calls Register first and then fills in both fields from the bytes it was given. The callback runs only when Register succeeds, so a duplicate path never gets typed, and it runs at most once per file. The attachment-listing path in the nested-stream code has the payload at hand when writeFiles is false, so it can call RegisterContent. WriteProducedFile probably needs the same treatment, and I still need to check that.

For damage, RecordDamage stores a DamagedStream tagged with the current part and the innermost open message. The text names the part when there is one. It says "the TNEF stream" when the stream is the input's own (message < 0), and otherwise names the message the stream is attached to, followed by the offset and what was found there. ProcessNestedStream calls it when nested.Damage() is set. The report then lists these damage entries ahead of the budget warnings. Tests should pin down the exact text for each of the three cases, that no MIME type is stored when no callback is set, and that a rejected duplicate registration leaves no mime or written value behind.